The hotspot's Apply and QR buttons refuse a bad configuration with the bare validation text. When both are pressed and fail for the same reason, the notice does not change, so the second press looks unanswered. Each refusal should say which press failed, e.g. that the hotspot was not started.

Today handle_hotspot_buttons passes configuration.error() straight to set_notice for both the apply and the QR press. After a refused QR press, a refused apply press leaves the notice word for word the same ("the hotspot password must be 8 to 63 characters"). Nothing on the page changes, and nobody is told that the second press happened. The fix is to put what the press did not do in front of the validation's own words: "The hotspot was not started: " for apply and "The QR code was not shown: " for QR. I keep the validator's message untouched rather than rewording it per button, so its words still read exactly as written.

The by-hand test for this file finds the refusal text and compares its label. It needs the new apply wording and should still check that the text is in view beside the apply button. The pane unit test should pin both prefixes in order and check that each notice is actually shown.